RTF headers and footers are thrown away today. Letters and reports that put a title, a logo line or "Page N of M" in the page margins render with those margins empty. I want the first section's headers and footers kept and drawn on every page, with a separate first-page variant when the document asks for one. Page-number and page-count fields should show the right number on each page. Header and footer positions should follow the document's own settings, and a header taller than the top margin should push the body down rather than overlap it. A runaway header must not stall rendering.

Right now the word table maps \header, \headerl, \headerr, \headerf and the footer equivalents to SkipDestination, so their content never reaches any document. To keep them, I'll give these words real Word values. HeaderLeft and FooterLeft stay separate, and \headerr and \footerr fold into plain Header and Footer. While such a group is open, its text goes into a QTextDocument of its own. The parser writes through a single document, cursor, table stack and m_breakBefore. Rather than thread a target through every insert path, I'll save that main output in a MainOutput member when the group starts. endHeaderFooter restores it from onGroupEnd once the stack falls below the recorded depth. A depth of 0 means no header or footer is being read. trimLastBlock is probably needed to drop the trailing empty block the final \par leaves. I also need \headery, \footery and \titlepg, plus \chpgn for a page number.

Page numbers can't be known while parsing. So PAGE, NUMPAGES, SECTIONPAGES and \chpgn text gets a character property through CharState::pageField, and the paginator replaces it with the number. Header and footer text is capped separately at kMaxHeaderFooterChars, with a warning, because a header with a page number is laid out again for every page. The test should pin down several things. With \titlepg and no first-page header or footer, page one stays blank in its margins. Later pages show the header, and the body starts below a tall header. Footers differ by page number. A 200000-character header warns and still renders.